When a minimized window is being restored on X11, our code clears Qt's minimized flag as soon as the window is mapped, even if the window manager still reports it as iconic. The minimized state should be cleared only once the window is mapped and actually in the manager's normal state. During a restore, Qt should pick up the state change itself.

Today takeNormalStateWhenShown returns early unless the widget is minimized and viewable. The viewable helper only checks that the X window's map_state is XCB_MAP_STATE_VIEWABLE. If it is, we strip Qt::WindowMinimized from windowState. The problem is that "mapped" is not the same as "un-iconified". A window can be viewable while its WM_STATE property still says iconic, because a restore is in progress. In that case we would force the flag ourselves and race with Qt, which reads that transition on its own. So the map-state check alone is too weak.

I'll replace the helper with one that also reads the WM_STATE property, using its own atom as the type, through display->property. It returns true only when the property is non-empty and its first value equals NormalState. I'm writing NormalState as a named constant of 1 rather than a bare number. An empty property means we don't know the state, so the helper returns false and we leave the window alone. I'm renaming the helper to shownNormal and adding a comment that explains the iconic case.

A test should cover three cases: a minimized window that is mapped but still iconic stays minimized; one whose WM_STATE is Normal loses the flag; and one with no WM_STATE is left untouched.